The help text for kestrovan-check reads the configured endpoints twice, once for the home base and once for the lookup base. Both values should come from one read of the configuration. That way the two URLs in the help are always consistent, and resolving the configuration is not done twice.

Right now CheckHelpText builds its usage string and then fills the two placeholders with Endpoints::Configured().homeBase and Endpoints::Configured().lookupBase. That calls Configured() twice. If Configured() reads settings, environment or files, it does that work twice. In principle the two calls could also see different states, so the printed home base and lookup base would come from different configurations. I haven't checked how expensive or stateful Configured() is, so that part probably needs a look. Either way, one call is cleaner.

I'll take one local const Endpoints value at the top of the function and pass its two fields to arg(). The help wording, the placeholder order and the exit-status text all stay as they are. Other callers of Configured() may do the same double read and could be worth checking. A test can check that the help output contains the configured home and lookup base URLs in the expected order.